Today a deployment record only says that an update was handed to a gateway. It says nothing about what became of the updater. Did it exit, and with what code or signal? Was it still running when the wait ran out, or did someone stop the wait? Records for fleet devices also land in the device's compiled folder and not in the fleet's configuration. I want each record to say how the updater finished. If the command crashes mid-update, the record should still show that the job went out. A fleet device's record should go to the fleet's configuration.

Right now `Record_Deployment` in the device update code writes the record after the fact. It uses a `handed_at` time and `state.Active_Project_Dir`. record.json carries time, user, host, address, option, read back and the SHA-256 of each bank and of the firmware. Nothing in it says how the updater ended. The deployments folder is always under the project dir, so a fleet device's record ends up beside its compiled files and not with the fleet.

I will split writing into two steps. The first step writes the record when the updater starts, marked handed over. `Write_Deployment_Record` sets that state and returns the record as written, so the caller can hold onto it. The second step, `Complete_Deployment_Record`, rewrites it with a final state and an optional `Program_Exit`. I could write the record only once at the end, which is simpler. But if the process died while the updater ran, no record would exist even though the gateway may have been flashed. Writing early closes that gap, and the build-in-hidden-folder-then-rename approach still keeps half-written records invisible. The hook point is the wait observer's `Wait_Begins`. A small observer class can write the record there, pass the wait calls through to whatever display port exists, and complete the record from the `Program_Run` status. Which state a stopped wait maps to (the user stopped the wait, or the command was ended by a signal) comes from the ports, not from the run, so that it is decided by whoever runs the update.

The state needs a text form in the JSON. I will keep one table of state-to-text pairs and use it both for writing and for reading back. An unknown text reads back as handed over, because that is the least it can claim. Records written before this change have no state field. The reader has to treat those as ended with no exit status, so the default in `Deployment_Record` is Ended and not Handed_Over. The exit is written as either "signal" or "exit_code", never both. `Deployment_Outcome_Text` turns a record into "ended with exit code N", "ended by signal N", or the state text.

Other things have to move with this. `Deployment_Input` gains a `records_dir`, where an empty value means the project's own folder, so the fleet path can point records at the fleet configuration. When probing for a free folder name, `fs::exists` has to use the error_code overload, so that an unreadable deployments folder is reported and not thrown. The header now needs program_start.h for `Program_Exit` and file_util.h for `Save_Result`. The fleet update tests also need rework around a shared rig with a fake clock and a fake updater.

Tests should pin down several things. A handed-over record exists before the wait ends. Completing it with each status gives the right state and exit fields, and it round-trips through `Read_Deployment_Record`. A record with no state reads as Ended with no exit. An unknown state text reads as handed over. `records_dir` puts the record under the given folder. An inaccessible root yields an error result and not an exception.